On a fresh start, the settings file records ShowInTaskBar, LangFile, CheckDefault and ShowSplash, but the last download folder is read separately, later on at startup. It should be read along with the other start settings so a fresh file records LastDownloadFolder right after ShowSplash, and keeps one predictable order.

Right now RunPeltoBrowser reads LastDownloadFolder itself through core::ReadSetting on the store. It does this while wiring up the DownloadController from WebEngineControlFactory. Every other startup key goes through ReadStartSettings, which exists to fix the order in which a fresh file gains its keys. This one key is read at a point that depends on how the web controls get built. The fix is to add a lastDownloadFolder string to StartSettings and read it in ReadStartSettings right after ShowSplash. Then the app can take start.lastDownloadFolder. I'm not reordering calls in the app, because that would still spread the key order across two places. The write-back on lastFolderChanged stays as it is.

The header comment that lists the read order needs LastDownloadFolder added. The settings_table include in the app is probably only there for ReadSetting, so settings_keys.h should be enough, but I'll check that no other use of it remains. The fresh-store test should pin the serialized output ending in "ShowSplash=yes\nLastDownloadFolder=\n". That means an empty value is recorded, not left out.